After a firmware update from the boot window, the application should go on with whatever comes next, such as offering the commissioning report. Today the program cannot tell whether the updater actually succeeded. A failed or unfinished update, or one whose updater could not be started, must not count as done. Only an update the device fully took should lead to the follow-up step.

Today the boot window's start-program callback returns nothing. On Windows, Start_Program only waits for the process up to a bound. On POSIX it spawns the program and polls waitpid in the same way. Either way the caller learns nothing about how the updater ended. The updater exits 0 only when every operation was done, so its exit code is the signal I need. Start_Program will therefore return a Program_Exit, an optional int. It is empty when the program could not start, could not be asked for its exit code, did not exit normally, or outlived the bound. Otherwise it holds the exit code.

TFBoot then runs a hook set with Set_After_Update only when that value is exactly 0. The main window uses the hook to offer the report. Every caller and fake of the start callback has to return a value now, including the app harness. In this test's Fixture I add an updater_exit member that the fake returns. The test runs four cases: no exit, 1, 3, and 0. For each it checks that the updater is started once, and that the hook runs only for 0. That pins down that empty and nonzero exits both block the follow-up.